When settings in comments are turned on, any comment that begins with the word toc and has more words counts as a TOC comment. That includes the comment inside a previously generated TOC block, between its start and end markers, so the old block's own comment can be taken for the author's. A settings comment inside an old block should count only when no end marker follows it. Both programs should also share one rule for what a TOC comment is, so they cannot drift apart.

Today `is_toc_comment` answers yes or no. It first scans for the letters t, o, c, then tries the regex pattern. If settings are on, it also falls back to `is_settings_comment`, and that parser of comment words lives separately in the page settings code. So there are two readers of the same comment syntax, and the answer says nothing about which kind of comment was found. Because of that, `look_at` takes the first match, even one sitting inside the old block after `start_marker` and before any `end_marker`. I want a single reader, shared with the page settings code, that returns none, plain, or with-settings. For plain comments the regex keeps the last word, because it sees a NUL-terminated string. A NUL byte before "<!-- toc -->" must still mean no TOC comment, and the reader runs first, so the pattern is never compiled for the many comments that cannot match.

For a comment with settings seen while a start marker is open and no end marker has followed, I remember only the first such comment and its place. I can only decide what it is after the walk, once I know whether an end marker ever came, so `find_places` needs a step after the loop. Tests should check that the reader's plain verdict equals the pattern's on many random comments, with settings on and off. They should also cover the NUL case, and check that "toc levels=1" is not a plain TOC comment.